In the open-documents test, the assertion that waits for both documents to recover and the store to go idle is wrapped so that the call is split awkwardly across two lines. This clashes with the project's formatter style, so the line should be reformatted to match it. The test's behaviour must not change.

Right now the ASSERT_TRUE around w.waitUntil breaks inside the argument list. The lambda sits on the first line and the 60s timeout dangles alone on the next line, aligned under the opening parenthesis. That is probably not what the project's formatter produces. Its preferred wrap breaks right after ASSERT_TRUE( and keeps the whole waitUntil call, with lambda and timeout, on one indented continuation line. I will apply that layout so a later formatter run leaves this spot alone and doesn't create stray whitespace churn.

This is purely cosmetic. The lambda still checks recovered(a), recovered(b) and that w.store().busy() is false. The timeout stays 60s, and the following check that selectedFile() is "b.doc" is unchanged. Nothing else in the file needs to change for this, and no new test is needed. The existing test should simply keep passing as before.